Verifying a large log collection takes too much memory because of seal lines. Today every seal line's text is copied into memory per session and held until it is checked. Each authentic seal then keeps its full vectors of line tags and locators until the line index is built. With many or large seals, this memory grows with the size of the trail rather than staying bounded. Verification should keep only compact references to where each seal line sits in the files. It should read the text back when it is needed, and give the same verdicts as before.

Right now `StoredSeals` appends each seal line's text into one `std::string` and records an offset and length per line. `checkSeals` reads that text back by index, and every `KeptSeal` it produces carries `std::vector<seal::LineTag>` and `std::vector<seal::LineLocator>` that live until the line index consumes them. So the memory cost is the whole text of every seal line, plus the decoded tags and locators of every kept seal. Both scale with the trail. The first pass already has to walk the files, and the line reader can be made to report a byte offset for each line, so the text does not have to stay resident.

My plan is to store a `TextSpan` for each seal line, meaning the place in the files where its text begins, along with its `LinePlace`. `checkSeals` then takes the collected files and reads each span back when it parses. `KeptSeal` drops its tags and locators and keeps only the span of its text, and the index re-reads and decodes them when it loads that seal. An alternative would be to compress the text or keep the vectors in a denser form, but that would still grow with the trail. Re-reading costs some I/O, and I accept that trade. `checkSeals` therefore gains a files parameter, and the verifier has to record per-file starting offsets so that spans resolve.

Deduplication needs care. Parsed seals used to compare `std::string_view` text directly. Once the text is not kept, copies have to be told apart some other way, so I plan to hash the whole seal text as it is read. Seals then sort by index, then by hash, then by place, and the copy read first wins. The MAC check likewise needs the length of the signed prefix rather than a view of it, and the tag count has to be kept for range checks. A seal line whose file changes between the two reads is a risk. Probably the re-read text should be parsed again and treated as a failed seal if it no longer reads.

Tests should check several things. Verdicts on existing trails must match exactly, including duplicated seals across files, a seal that spans the read buffer's shift point (where the offset must be `bufferAt + begin`), and version 1 seals without locators. A file list with several files should also be checked to confirm that spans resolve to the right file.